The demo window's GPS menu has no way to start measuring a distance. Users following a replayed journey should be able to switch to the measure tool from that same menu. The demo window has no way to add entries to the GPS menu, because that menu is built and kept inside the GPS menu class.

Right now the TGpsMenu constructor creates the "&GPS" menu with Window.menuBar()->addMenu into a local QMenu pointer, fills it with the replay, stop and other actions, and then drops the pointer. TGpsMenu exposes Source() but nothing for the menu, so TDemoWindow cannot append its own items. I keep the pointer in a new FMenu member, initialised to nullptr beside FFollow and FWhole, and add a const accessor Menu() returning a reference, following the pattern of Source(). The header then needs a forward declaration of QMenu.

The measure action belongs in the demo window rather than in TGpsMenu, because SetTool and TTool live in TDemoWindow. Moving them into the GPS class would tie it to the demo's tool handling. The alternative is to find the menu in the menu bar by its title, but that is fragile with "&" mnemonics and translated titles. In the constructor I assign FMenu and keep the local Menu alias, so the rest of the building code stays as it is. TDemoWindow must include <QMenu>, add a separator and the "&Measure a distance" action after it constructs FGps, and connect that action to SetTool(TTool::Measure). A test should check that the GPS menu ends with that entry and that triggering it switches the active tool.